The command-line scanner can scan a database file, list its catalogue and save or resume a scan, but it cannot write the recovered table data anywhere. Users who want the records outside the tool have no way to get them from the command line. I want to run `--export csv DIR` or `--export html DIR` after a scan or resume and get every table written into that folder. An optional `--deleted` should also bring back the records of deleted objects, just as the selection dialog's check box does. The usage text should describe both options.

Today `Run` parses only `--version-choice`, `--pages`, `--resume` and `--no-snapshot`, and it treats any other `--` argument as a usage error. It then builds a `CSqlRecoveryTool` and runs four steps in order: `ResumeStep`, `ScanStep`, `CatalogStep` and `SnapshotStep`. So the engine reads the catalogue, but nothing ever writes table records out. The writing itself is to live in `ExportTables` in its own file, so here I only need the options, the parsing, one more step and the deleted-records setting.

`--export` takes two values, the format and the folder. I check `i + 2 < args.size()` before consuming them, so a bare or half-finished `--export` falls through to the generic `--` branch and returns 2 with the usage text. I leave checking that the format is csv or html to `ExportTables`, which probably rejects anything else. Export goes last in the step array, after the snapshot, so the snapshot is still saved and export runs on an engine whose catalogue is read. When no format is given the step returns 0, and runs without `--export` behave as before.

The deleted option cannot wait until export. The page pass decides during the scan whether to keep pages of objects outside the catalogue, so I set `CRecoveryState::Instance()->IncludeDeletedRecords` before the engine is created. This happens after the `--pages` early return. A test should cover three things: a missing folder argument gives exit code 2, both formats produce output, and `--deleted` changes which records are exported.